Every expect() call in a script compiles its regular expression from scratch, even when a loop waits for the same prompt again and again. That compile time falls between the prompt arriving and the script answering. Repeated expects with an unchanged pattern should respond without that delay.

Right now l_expect turns the Lua string into a QByteArray and builds a fresh QRegularExpression from it every time, with DotMatchesEverythingOption. A script polling for the same prompt therefore pays the full PCRE compile, and the JIT compile on first match, on each call. That work lands on the path from prompt to answer. I will keep compiled expressions on the worker in a QHash keyed by the raw pattern bytes. A hit returns the stored object. A miss builds it with the same option, calls optimize() so the JIT work happens before any data is waiting, and stores it.

A script that generates patterns without end would make the cache grow forever. Once the map holds 64 entries I clear the whole thing before inserting. That is cruder than LRU but cheap. I need to check that the returned reference stays valid: the hash is only touched by the next expression() call, so it holds through one expect. Invalid patterns get cached too, and the isValid check still reports the error each time. Tests should pin down that error messages are unchanged, that matching behaves the same for repeated patterns and for many distinct ones past the limit, and that nothing dangles after the cache is cleared.